The test fixture's const accessors for the announcer database (path, directory, row listing, row count, first value of a statement) can be called with the result silently thrown away. I want that flagged by the compiler, so a test that reads a value and then forgets to check it shows up as a warning instead of passing quietly. This should match what the other fixtures and helper classes get.

AnnouncerFixture exposes several const getters: path, dir, rows, rowCount and firstValue. Each one only returns a value and changes nothing, so calling one without using its result is always a mistake. Today nothing catches that. A line like firstValue("PRAGMA ...") on its own compiles cleanly, and the assertion the test meant to make never runs. The fix is to mark each of these getters [[nodiscard]]. The same marking is going onto ClubFixture, SmallDisk, RefusedDatabase and SqlSession, so this fixture follows that convention.

addRow stays as it is. It returns void and is called for its effect, so the attribute does not apply there. Behaviour does not change, and no new test is needed. The check is that the test suite still builds without new warnings. If any existing call drops one of these results, that is a real slip, and I fix the test rather than suppress the warning.